The clock program sets Qt::AA_ShareOpenGLContexts before its application object starts, so every run loads the OpenGL driver (some 70 MB with a software renderer) even when no web page is ever shown. Only Qt WebEngine needs that sharing. The browser suite's test main mirrors the program's startup, so it should stop setting the attribute too.

Today the program's RunApplication and this test main both call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. That is the documented way to give Qt WebEngine the shared context it draws through, but it loads the OpenGL driver in every run, and the weather browser plugin only brings the engine in later. I am moving that work into the plugin loader: just before the plugin library loads, it creates the global share context through qt_gl_set_global_share_context, the same context the attribute would have made. If a context already exists it is left alone. If creation fails, the context is still set, matching what the application does, and the engine then draws without OpenGL.

Once the program no longer sets the attribute, the test main has to drop it too. Otherwise the suite tests a startup the program does not have. Its header comment should say that the loader prepares the engine on first use. A test should probably check that a page still loads and renders without the attribute set at startup, and that loading the plugin a second time does not replace the existing shared context.